Several lines in the registry-key and chat-options tests run past the project's column limit. One example is the two longer RegistryBaseKey expectations. Another is the brace-initialised set of font-slot pointers in the ChatOptions test, which is hand-aligned in a layout the formatter would not produce. The file should match the project's formatting rules, like the sources around it, so that a formatter run leaves it alone. Every test must still check exactly what it checks today.

The RegistryBaseKey test checks several host paths against their expected registry keys: a Windows path, a deeper drive path, a Unix-style path, and a bare file name. Two of these EXPECT_EQ calls are written on single lines that are too long. The ChatOptions test builds a std::set of the seven TFontRecord pointers on long lines, with padding spaces that line up the columns. None of this is wrong in behaviour. It just breaks the style the rest of the project is being brought into line with.

I want the formatter's own output rather than hand-wrapping. That way the next run does not undo my choices. For the long expectations, the second argument moves onto a continuation line aligned under the first. For the set, the initializer list starts right after the opening brace, and the pointers pack into aligned rows. The escaped-backslash string literals must stay byte-for-byte identical. Splitting them into concatenated pieces would work in C++ but would make the expected keys harder to read.

Only layout changes here, so no new test is needed. The existing expectations are the check. Every RegistryBaseKey case should give the same key as before, and Slots.size() should still be 7u. The same reflow goes across the related header, source, and test files. The engineer still needs to look over any non-formatting edits that land alongside it.